Finding the default output folder currently means running the external xdg-user-dir helper. That fails quietly on systems without it and costs a subprocess. The music folder should instead be read straight from the user's user-dirs.dirs file, honouring XDG_CONFIG_HOME and $HOME, so the default works wherever that file exists.

Today DefaultOutputFolder passes the output of XdgUserDirMusic to ChooseMusicFolder. XdgUserDirMusic popens "xdg-user-dir MUSIC" and collects its stdout. If the tool is missing, the pipe gives nothing and we quietly fall back. The file the tool reads is plain text, so I'll read it myself: $XDG_CONFIG_HOME/user-dirs.dirs when that variable is absolute, otherwise home/.config. I'll keep the parsing in a pure function, MusicFolderOfUserDirs(text, home), so a test can feed it strings without touching the environment, and let ChooseMusicFolder go on doing the validation and fallback.

For parsing, leading spaces and tabs are skipped, and only lines that start with exactly XDG_MUSIC_DIR= count. That rules out comments and XDG_MUSIC_DIRS. Trailing \r and spaces are trimmed and surrounding quotes dropped. $HOME is expanded only when it stands alone or is followed by '/', so $HOMEWORK stays literal. If the key appears more than once, the last one wins. Empty input or no match yields an empty string. The tests should pin each of these cases down.